Today the facts about each rename rule are spread across files. The rule list holds each rule's item text and code. The window keeps its own separate table of which input fields each rule enables. It also decides the value field's caption with a special case for the numbering rules. Adding or changing a rule means editing several places that can drift apart. I want each rule described completely in one place, with the window's behaviour unchanged.

Right now the rule header's kRules array pairs each item text with its code, and nothing more. The main window has its own kFieldStates table, keyed by the same codes, which says whether the string field and the value field are enabled. It looks codes up with StatesFor. The Frame4 caption is chosen separately: it is "请输入顺序号长度" when IsNumberingRule(ChgMode) is true, otherwise "修改值". So three sources have to agree: the rule array, the UI's table, and the IsNumberingRule predicate.

I'll give Rule the fields it needs: stringField, valueField, and valueCaption. valueCaption defaults to "修改值", and the two numbering rules set the number-width caption instead. I'll add a lookup by code next to RuleCodeForItem. ApplyRule then reads field states and the caption straight from the rule. The caption is looked up from engine_.ChgMode, not from the freshly picked code. That keeps the current behaviour: when the picked text matches no rule, ChgMode stays as it was and the caption follows it. If ChgMode itself matches nothing, the fallback is "修改值", as before. I'm keeping IsNumberingRule, because the engine probably still uses it for planning. Folding it into a flag would be a separate change.

Tests should check that each of the ten rules keeps its former enabled/disabled pair. They should also check that only ADDPRENO and ADDLSTNO carry the number-width caption. Finally, they should check that the lookup returns null for an unknown or empty code.